Subject catalogue files currently carry only a key code and the remark text per line. That can't express what the remarks now need. A remark may sit under the former topic tables, under today's tables, or both. It also needs to record which evaluation aspects it covers (知, 思, 態) and whether it describes a result achieved or a goal not yet reached. The catalogue checker should accept subject lines with these extra columns, validate each one, and name the faulty column in its error messages. The overall and record files keep their two-column form.

Today ParseLine treats every line the same way. It finds the first tab, takes what comes before it as the code and what comes after as the text, then runs CheckKeyCode for subject files or CheckFlagCode for the others. After that it checks the text, rejects duplicates, and stores line, code and text. CheckKeyCode validates against one set of topic tables only. That is the gap: a subject line has nowhere to say that it belongs to today's tables, nor to carry its 観点 and 対象.

The subject layout becomes CODE, CURRENT, 観点, 対象, TEXT. The text is the last column, so I look for the fourth tab and treat everything after it as the sentence. A tab inside the text then stays part of the text, and CheckText still decides whether that is acceptable. Splitting on every tab would have pushed such a line into a confusing column-count error. If fewer than four tabs exist, I report how many columns I counted ("1 column" or "N columns") and that a subject remark has five, naming them. That is clearer than the old "no tab between the code and the text". The non-subject branch keeps exactly the old first-tab logic and message.

The four leading columns go to a separate member, ParseSubjectColumns. It fills the entry and returns a fault string, which keeps ParseLine readable. "-" means "no code in this set". Both CODE and CURRENT being "-" is an error, because then no set of topics lists the remark. Each present code goes through CheckKeyCode with a TopicSet argument, Former for CODE and Current for CURRENT, which passes it on to TopicTables::MainTopics and SubTopics. Faults get a column prefix: "CODE: ", "CURRENT: ", "観点: " or "対象: ". An absent code leaves its field empty in ParsedEntry, and ParsedEntry grows current, aspects and target fields beside code and text. Entry construction changes too: I build the entry up front, and only after the text and duplicate checks pass do I set its text and move it into m_entries.

For 観点 I decode UTF-8 one character at a time with the existing Decode helper. Each character must be one of 知, 思, 態, and none may repeat. An empty column gets its own message asking for one to three of them. Order is free, and the column is stored as written. 対象 must be exactly 成 or 課. The messages explain what each means, so a writer who gets it wrong learns the meaning. Both checks are static, since they need no parser state.

Some other code has to follow. The header declarations change and now include TopicSet. The topic tables gain the set parameter and today's data. Whatever consumes ParsedEntry downstream probably needs a look, because code can now be empty for subject entries. The existing subject error tests need their lines rewritten into five columns, and their expected messages now start with "CODE: ".

The tests should pin down several things. First, a good file mixing all forms: both codes, CODE only with "-" as CURRENT, and CURRENT only with "-" as CODE, with entries that keep line numbers and carry code, current, aspects and target as written. Then the column-count message for short lines, the both-"-" rejection, and bad CURRENT codes checked against today's tables with the "CURRENT:" prefix. Finally 観点: empty, a foreign character, a repeated character. And 対象 values other than 成 and 課.